The state benchmark's main function has grown into one long block. It parses options, sets up the environment, fills the cache with content files, times opening against du, builds the app, times snapshots and measures main-thread stalls, all in sequence. Each phase shares locals with the others, so it is hard to read, hard to change one measurement alone, and hard to tell which state a phase depends on. I want each phase to stand on its own with clear inputs, while the printed results, the command-line options and the exit status on failure stay exactly as they are now.

Right now main reads --cycle-seconds, --cycles and --files into three loose ints. It creates a temp root and a ShellEnvironment, and opens a CacheStore under root/cache/c1. It then writes files content files of up to 4096 bytes across 200 folders, recording them in groups of 1000, and pins the 200 folders. It resets the cache and reopens it three times, timing each open against du and printing medians and ranges. Then it builds the engine and the App, runs 30 snapshot rounds against du, and finally runs the stall loop. Every failure path is a return 1 in the middle of this, and phases reach into each other's locals freely.

I'll cut it along those seams. The three options go into a small struct with the same defaults and the same parsing loop. Filling the cache only needs the store itself, the scratch source path and the count, so it takes a CacheStore reference and returns false where main returned 1. Timing the opening is different because it resets and reassigns the handle, so it has to take the Result holding the shared_ptr by reference. The contract is that the cache is closed on entry and open again on success, and I'll say that in the comment. The snapshot timing needs the App, the content directory and the file count. The stall measurement needs the App, the platform, the main thread and the options. Main keeps the setup, calls each step in order, turns false into return 1, and still ends with shutdown and reset. I'll add aliases for CacheStore and its handle to keep the signatures short. The helpers go inside the anonymous namespace, so the closing brace moves below them.

The one real hazard is in the stall phase. Today the on_status hook captures everything by reference, including the answered counter, which is a local of main. That is fine only because main outlives the app. Once the counter is a local of a helper function, the hook stays installed on the platform after the function returns. A later publish, or a task still queued on the main thread, would then increment a dead atomic. So the counter goes into a shared_ptr that the hook and the posted task both capture by value. The loop keeps a plain reference to it for reading. The App and QueuedMainThread references in the captures point at objects main owns until it resets the app, so capturing those by reference stays sound.

I could keep the lambda capturing by reference and clear on_status before returning. But a task posted just before that could still be sitting in the queue, so that isn't enough. Shared ownership covers both cases without depending on ordering. I also considered passing the shared_ptrs for platform and main thread into the helpers. Plain references say more plainly that the helpers don't own anything.

The output has to stay byte for byte the same. The opening line still prints files and the three sorted rounds. The stall summary now reads files and cycle_seconds from the options but otherwise formats the same values. The "snapshot failed" message on stderr stays in the snapshot helper. The source path is still root/source, just built at the call site now.

To check, I'll run the benchmark with small values, for example a few hundred files and two short cycles. The printed lines should match a run of the current build, and the exit status should be 0. To test the failure paths, a forced failure in stage_content or in a reopen should still make main exit with 1. Running the stall phase under a sanitizer should show no use of the counter after the helper returns, even when a publish lands during shutdown.